The speech controller's states and requests are plain integer constants such as kStateSpeaking and kRequestStop. Any integer can be assigned or compared, so mix-ups go unnoticed. The code, and the tests that check requests, should use distinct named enumerations so the compiler catches misuse.

In Text1_DraggedFile, a dropped file first stops any interactive session. That covers speaking, paused, paused-listening and listening, each checked against SpeechState with the k-prefixed constants. It then posts kRequestStop, kicks and runs TimerSpeech_Timer directly. After that it bails out unless the controller is idle, the name is non-empty and it is not a directory. Its logic is fine. The work is to move it onto scoped enums along with every other command handler, the controller tick and the shortcut test. The test's case table holds the request as an int32_t, and once requests are an enum that field has to become a Request.

I'll read the state through speechState() rather than the field. The tick's header comment calls the tick the only writer of the state, and an accessor makes that rule visible at every read. The conditions, their order and the stop-then-check flow stay exactly as they are. Only the names and types change. The shortcut test should still show that each key posts Request::Speak with the same start and stop lines, or Request::None for keys that are not commands.